The runtime source, the one holding VirtualRuntime's virtual timer and the Qt-backed runtime, does not follow the project's formatting conventions. Access specifiers sit flush left rather than indented, and several one-line function bodies are packed onto the same line as their signatures. Other sources are being brought to the same style at the same time. This file should match that style so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change.

Right now `VTimer` and `QtTimer` place `public:` and `private:` at column zero. The other files that are being reformatted indent access specifiers by two spaces. For example, the new CLI source's `UsageError` writes `  public:`. `QtRuntime`'s constructor, `nowMs()` and `sleep()` are written as single-line bodies. The conventions being applied elsewhere always break short functions defined outside a class onto their own lines; helpers like `hex2`, `CharsToHex` and `SwapBytes16` get the same treatment. So the gap is purely textual, probably the result of a formatter configuration the file was never run through.

I will apply exactly that style. Each access specifier gets a two-space indent. `QtRuntime::QtRuntime()`, `nowMs()` and `sleep()` each get their body on its own line. `createTimer` and `pump` already use the multi-line form, so they stay as they are. I won't touch any logic. The `arm()` scheduling, the `std::max(interval_, 1)` clamp, the `Qt::PreciseTimer` setup and the `std::max(ms, 0)` guard in `sleep` all keep their exact expressions. I won't hand-tune anything beyond what the formatter would produce, because the point is that a later run of the tool yields no changes.

Nothing else needs to change, since no declarations or signatures move. There is no behaviour to test. The real check is that the build still compiles and the existing runtime and virtual-time tests still pass. It is also worth confirming that running the formatter over the file now produces no output, so that the style stays pinned.